The MP3 encoder and the encode session each carry their own identical copy of the packed 24-bit PCM to 32-bit widening loop. Having two copies makes it easy for them to drift apart. I want one shared implementation that both use, with no change in output.

Right now `TMp3Encoder::Impl::convert` handles 24-bit input by resizing `widened` to frames × nChannels. It then reads each 3-byte little-endian sample and shifts its bytes into bits 8, 16 and 24 of a uint32. That places the sign bit at the top, and the value is cast to int32. Finally it points `in` at `widened.data()` for swr. `TEncodeSession::Impl::convert` has the exact same block. I'll move the loop into a small shared helper, `widen24`, in a new `pcm_widen` header. It takes the source pointer, the sample count and the destination vector, and returns the byte pointer, so each call site becomes one line. I prefer a free function over a shared base class because the two Impls have different `convert` signatures.

Behaviour has to stay identical. The widening only runs when `data` is non-null, which keeps the flush path untouched. The sample count is computed in size_t so it can't overflow. A test should check some negative samples, such as 0x800000 and 0xFFFFFF, and that a zero count returns a usable pointer.